Each pass of the pile-soil iteration forms a new soil stiffness, and it builds fresh arrays every time. In the coupled halfspace mode that stiffness is a full n by n matrix, so every iteration allocates, fills and then frees a large block just to replace the one held from the previous pass. For groups with many soil freedoms and many iterations this churn is wasted work. The iteration should reuse the storage it already has when the size has not changed, and its results, diagnostics and stops should stay exactly as they are.

Today `soil_stiffness` builds a `SoilStiffness` by value. For the uncoupled modes it sizes `values` to n and takes 1/f term by term. For the coupled mode it sizes `values` to n*n and fills it through `fem::invert_packed_symmetric`. `form_pile_soil_matrix` calls it and returns a fresh `PileSoilMatrix`. `PileSoilIteration::update` then moves the new state and stiffness into its members, which throws away the old arrays. So every iteration ends up with new storage, and for the coupled mode that is the full n by n matrix.

I'll add overloads of both functions that write into a caller-owned object, and keep the value-returning versions as thin wrappers, so existing callers and tests keep working. `std::vector::resize` keeps the existing capacity when the size is unchanged, so the array survives. The iteration will hold a `PileSoilMatrix next_` member. It forms into that, then swaps state and stiffness with `state_` and `stiffness_` instead of moving them. After the swap, `next_` holds the previous iteration's arrays, which are ready for reuse, so the two sets alternate. A plain move-assign would not work, because it still discards one buffer each pass. Keeping a single stiffness and writing into it in place would also not work, because `stiffness_` has to stay valid until the new one has been checked for `lapack_missing` and singularity.

The reuse brings a hazard. A reused `SoilStiffness` carries the `inverse` result from an earlier pass. The uncoupled branch returns early without calling the inverter, so it could report a stale `lapack_missing`, `singular_equation` or `negative_eigenvalues`. I'll reset `k.inverse` to a default `fem::DenseInverseResult` on every call. `full` and `n` are already set on each call. The same applies to `update`: it is reassigned in full from `update_soil_flexibility`, so no leftover survives there. The mode can also change between iterations (for example, the working mode may differ from the run mode). `resize` handles the size change, but this is the case where a stale inverse would matter most.

Tests should show that repeated updates match the old by-value results in both coupled and uncoupled modes. They should show that a coupled pass followed by an uncoupled one leaves `inverse` cleared. Ideally a test also checks that the stiffness storage is reused across iterations of equal size.